The JSON dump builds every record as a whole string before printing it. A record that holds a console line of tens of megabytes, or a large output file requested with its contents, is therefore held in memory twice. The JSON should go out piece by piece instead.

Two value rules also need tightening. Timestamps drop the fraction of a second, which DER times can carry. A nanosecond count that crosses the wire as an INTEGER should read the same everywhere, including an Output_timestamped timestamp that the model holds unsigned.

The manual should describe both rules.

Today the header offers only string-returning functions: json_of_exec, json_of_state and json_of_cmd. The only escape hatch is append_json_text, which appends to a std::string. In the implementation, append_escaped_string pushes characters one at a time with out +=, and append_base64 does the same per digit. The whole document therefore sits in a string that is as large as the payload, or larger once it is escaped or base64-encoded, and then it goes to wherever it is printed. For a 50 MB console line that doubles peak memory.

I want the real writers to target an output from output.hpp, with write_json overloads for the record, the state and the cmd, and write_json_text for a single text. The string versions stay as thin conveniences. I could keep strings and just reserve capacity, but that still holds the value twice. Writing into the output's buffer is the only way to keep memory bounded.

Within the writers I avoid per-character calls. The escaped-string writer emits runs of ordinary bytes between escapes as single writes. The base64 writer fills a 4096-byte chunk and flushes it whenever it is full. The edge cases to watch are a trailing run after the last escape, an empty run when escapes sit next to each other, and a chunk that is exactly full right before the one- or two-byte tail with its padding.

The timestamp form gets its own function, json_timestamp_text. It keeps the text output's form and puts the fraction before the offset: three digits, since milliseconds are all DER times carry, or six or nine digits when the value is finer. A whole second gets no fraction at all.

For numbers, the nanosecond value of an Output_timestamped is printed as the wire INTEGER's signed value, even though the model field is unsigned. The manual text in the CLI has to say both things.

Tests should pin down several cases:
- escapes at the start and the end of a string, and control bytes that need \u00XX;
- base64 of inputs longer than one chunk, at each remainder;
- timestamps with zero, millisecond and sub-millisecond fractions;
- a timestamp value above INT64_MAX printing as a negative number;
- the streamed form and the string form producing identical bytes.